The about panel's "check for updates" button calls the update checker directly, so the panel depends on that editor code. It cannot be built or tested on its own without dragging the check in. The panel should only show the button, and the editor should decide what it does.

Today the about view includes the update-check header from the editor's about folder. Its update_button onClick calls checkForUpdates(this) itself. That makes a view depend on editor-level networking code. It is probably also why a panel test can't click the button without kicking off a real check. The panel already gets its record handed in by the editor, so the natural fit is one more handed-in piece: a std::function taking the anchor component. The editor sets it next to setRecord and wraps checkForUpdates(&anchor). I pass a reference rather than a pointer because there is always a panel to anchor to.

The edge case is an unset callback. The click must do nothing rather than call an empty std::function, so I guard it. The header needs <functional>, and its threading comment should say the editor now supplies the check. A test should confirm the editor actually wires the callback on the about panel, so that it is non-null after construction.